Spreadsheet exports will now be written to the application's cache folder instead of the system temporary folder. Today the test environment only sends the temporary folder into the run's scratch area. Exports made during tests would then land in the real user's cache folder. Every file a test run produces should stay inside that run's scratch folder.

Right now initTestEnvironment points QSettings at the scratch config folder and sets TMPDIR to the scratch "tmp" folder. Its comment says this is because exports go to the temporary folder. That no longer holds: exports will move to a cache folder that is probably resolved through QStandardPaths, and in test mode that folder sits under the home folder. So I set HOME to a "home" folder under testScratchDir, creating it first. This is simpler than adding a hook into the export code, and it also covers anything else that resolves its paths through HOME. I keep TMPDIR because the spreadsheet writer still puts scratch files there. The comments need updating to match.

The benchmark's main sets up its own environment, so it needs the same HOME override. The spreadsheet tests should check that the export folder path starts with testScratchDir plus a slash, and clear that folder between test cases. The "folder can't be made" case then needs to block the export folder itself, not TMPDIR.